The font tests repeat themselves. One test builds a glyph picture in memory and checks how text draws. A second writes a BMP and a PNG to disk and checks that loading works, that the key colour is found, and that a failed load leaves an empty font. Both go over the same ground. Picture decoding, PNG included, is already covered by the picture-file tests. I want one font test that covers what only the font owns: loading a font file with a key, drawing one glyph per byte advancing by the cell width, and falling back to an empty font when loading fails.

Right now the font test file has two overlapping tests. FontDrawText builds a 16 by 8 RgbaImage in memory with MakePicture and SetPicturePixel. Each of its 128 one-pixel glyphs gets its own colour. It calls font.FromImage, draws the bytes 200, 'A', 10, 13, 0 at x = 1, and checks six pixels of the render target. FontLoad writes a 32 by 16 BMP of 2 by 2 glyphs with one key-coloured pixel. It checks charHeight and hasKey on glyph 7 * 16, then writes a 48 by 24 PNG and checks charWidth of 3, then checks that a missing file leaves charWidth at 0 and null glyph pixels. The PNG step is the only reason this file includes png_image.h.

The PNG branch of Font::Load and the cell-size arithmetic are not font behaviour worth keeping here. Cell sizes following the picture's shape already have their own test, FontFromImage. PNG decoding belongs to the picture-file tests. What belongs to the font is the path from a file on disk to keyed glyphs that draw correctly. I can cover that with one BMP that serves both purposes.

So I'll merge the two into a single test. I'll build the same 16 by 8 layout of one-pixel glyphs as raw 24-bit BMP rows. The rows go bottom first, so glyph i lands at row 7 - i / 16, byte offset (i % 16) * 3, with Bmp24RowBytes(16) as the stride. I'll save the file with SaveBmp24 into a ScopedTempDir. A small lambda gives each glyph's colour in B, G, R order: blue fixed at 8, green i / 32 * 4, red i % 32 * 8. That matches the old in-memory colours, so the expected pixels stay RgbToPixel(red, green, 8).

Glyph 112 is painted magenta (255, 0, 255) so that loading with key 0x00FF00FF marks it hasKey. That is the same index the old test used as 7 * 16.

An edge case to watch is that the drawn text must not touch glyph 112. Byte 200 draws as glyph 72, which suggests bytes are taken modulo 128. Glyph 72 is on row 4 and 'A' (65) on row 4. Glyphs 10 and 13 are on row 0. None of them is keyed, so every expected pixel still comes from the colour lambda. The terminating 0 stops drawing, and the pixel left of x = 1 stays 0. I'll keep the target at 6 by 1 through FreshTarget, which gives a 0 on each side of the four drawn pixels.

The failure check moves to the end of the same test. Loading "absent.png" returns 0 and leaves charWidth at 0 and glyphs['A'].pixels null. Once the PNG write is gone, I'll drop the png_image.h include.

The pieces this file no longer checks all rest on tests elsewhere. The PNG reader's coverage and the BMP reader's coverage belong to the picture-file tests. The 24-bit writer's layout belongs to its own test, and surface saving should get a padding check of its own. The new test pins down three things. The key colour on load sets hasKey for the keyed glyph. Drawing uses one glyph per byte at the cell advance. A failed load empties the font.